While a recording runs, the acquisition window gives too little protection and too little information. The user can still press Connect or Disconnect or use the port menu under a live run. Stop ends the run with no question asked, and closing the window stops it silently. The Pause button never changes to say Resume. Nothing shows when the run should end, and the log panel does not record the start. The window should guard the run and report it clearly, so that one stray click cannot cut a long recording short or leave the port in a muddled state.

Today AcquisitionWindow::CmdStop_Click hands straight to engine_->CmdStop_Click(), so one click on Stop ends a run for good. SetControls enables Play, Pause, Stop, Setup and Offline from the engine's AcquisitionControls. It leaves cmd_connect, Cmd_disconnect and mncom alone, and it never changes CmdPause's caption. As a result the serial port the run depends on can be closed or switched mid-run, and the Pause button of a paused run reads the same as that of a running one. The window test also shows that closing during a run stops the acquisition first, with no way for the user to back out.

The state should come from the engine, which already decides the controls. I mean to carry a connect flag and a "pause resumes" flag in AcquisitionControls and have SetControls just mirror them. That one flag drives Connect, Disconnect and the port menu together, and the Pause caption switches between "Pause" and "Resume". The other way would be to disable these widgets by hand in the window's Start and Stop handlers. That splits the rule across two places and falls apart the first time a run ends by itself at the lapse or because of a calibration write. The same goes for the expected end: the engine knows the lapse and the frozen counter, so it can publish an optional end time. The window shows it as "Ends about …" in the user's locale, and clears it when the time is unknown.

The confirmation is mine to route. The button goes through engine_->RequestStop(), which asks only when a run is live and ends a blank, or nothing, straight away. The panels' StopAcquisition hook must not go through that question, because a calibration write has to stop the run without asking the user. So it calls engine_->CmdStop_Click(kStopByCalibrationWrite) directly. The close path needs its own question with the run's name and window count, and Cancel must leave everything alone: the engine still running, Timeradq still armed, the light output still on, and no exit recorded.

There are edge cases to cover. After Disconnect, Start has to refuse with the offline message and must not create an acquisition folder under the project. Otherwise an empty run directory is left behind. A quick report taken mid-run would freeze totals that are still growing, so the menu command refuses with its own message while a run is going. When it does run, it writes report.txt headed by a date in the user's locale format and opens the file. The expected end has to move when a pause freezes the counter, so it is hidden while paused and comes back shifted after the resume.

In the window test I will pin down the following. During a run, Connect, Disconnect and mncom are disabled, and they are enabled again after Stop. The log panel holds the start line, naming the project, the instrument and COM1. The end label reads 10:00 when the start is 09:30 with a 30-minute lapse. While paused, the caption is "Resume" and the end label is empty. After the resume, the caption goes back to "Pause" and the status clears. Answering No at the stop question keeps Timeradq active and IsAcquiring true, and Yes ends the run. I will also rename the close test to match its new behaviour, with a Cancel case first and then "Stop and exit".

The engine-level pause and stop tests, and the control panel test for the blank, need matching updates. Those cover the blank now sampling on Timeradq, Stop ending a blank without a question, the calibration status line giving channel counts, and a stopped run now leaving a quick report. I should check that every place that builds AcquisitionControls sets the new fields.